The ink renderer needs to limit some draws to a pixel rectangle of the frame. One use is redrawing only the composite's dirty area over a cheaper background pass. Another is warming shader variants on a tiny region. Whatever the frame does, the host must get its GL state back with the scissor test off.

GlState already tracks pipeline state that it turns on and must hand back. The model is blending: beginFrame clears blendOn, and endFrame disables GL_BLEND and restores ADD with ONE/ZERO. Nothing handles the scissor test yet. If the composite pass or a warm-up draw enabled it directly and returned early, the host would inherit a clipped framebuffer. So I add a scissorOn flag, reset it in beginFrame, and let endFrame disable GL_SCISSOR_TEST when the flag is set.

Turning the scissor off and putting the box back are one call that takes the frame's width and height. It resets the box to (0, 0, width, height), which is what a host that never set a box would see. That means the box does not need saving and restoring. A test should check three things. First, the scissor test is off after endFrame even when noScissor was skipped. Second, the box is back at the full extent after noScissor. Third, draws inside a scissored region touch only that rectangle.